The rate converter's output sizing has gaps. After a short control call leaves outputs owed, the figure it reports for one execute call of up to 65536 inputs can be smaller than what execute then requires, so a buffer sized from it gets refused. Callers also have no single way to bound the outputs of any input length, in either mode, so they can size a buffer once. The CIC stage's bound is looser than it needs to be. Reading a matched converter's construction arguments should return a plain yes or no and allow optional outputs, so a repr can use it directly.

Today `stage_bound` bounds a CIC stage as n / ratio + 1. That over-counts: the real count is (phase + n) / r, and the CIC module can now report it exactly through `cic_decimate_bound`. Using the exact figure makes the cascade's bound tight, which matters because `RateConverter_execute_bound` is what execute compares a caller's room against. `RateConverter_execute_max_out` returns a nominal figure from the rate alone: 65538 when the rate is at most 1, otherwise floor(rate·65536) + 2, saturated. That ignores state. When a short control call leaves outputs owed in the terminal resampler, the exact bound for 65536 inputs can exceed the nominal one, and execute refuses a buffer the caller sized from `execute_max_out`. I'll return the larger of the nominal figure and `RateConverter_execute_bound(rc, 65536)`. I'm keeping the nominal figure as a floor because callers may already rely on it. I'm not replacing it with the exact figure alone.

Callers also want one bound that holds for every input length, so a binding can size from the object and the length without walking the stages per call. I'll give each stage a line over its bound: outputs ≤ slope·n + offset. A halfband gives (n + pending)/2, so 0.5 and 0.5. A CIC gives (phase + n)/r with phase < r, so slope 1/r and offset 1. For a resampler, `resamp_bound_line` supplies the line. Lines compose through the cascade. If stage i's input is at most a·n + b, its output is at most s·(a·n + b) + o. So the slope multiplies and the offset becomes b·s + o. This is valid because each stage's line is non-decreasing.

The terminal stage needs care. When the last stage is a resampler, it runs its control path in ctrl mode and also in a matched converter's plain execute. In that case I ask `resamp_bound_line` for the control-path line. The deviation is `terminal_ctrl(stage, ctrl)` in ctrl mode and 0.0 in a matched execute. Otherwise I use the block-path line. With no stages the loop never runs and the result is slope 1, offset 0. I should check how the constructor handles that case before relying on it. The resampler line rounds its slope up slightly so floating-point error cannot drop it under an integer bound. Composing lines in doubles could still lose a little. A test should probe that.

`RateConverter_get_matched` currently returns VX_ERR_INVALID for a plain or null converter and VX_OK after writing every output. A repr builder wants to ask "is it matched, and if so what were the arguments" in one call. I'll make it return 0 (outputs untouched) or 1, and let any pointer be NULL. This inverts the meaning of its return value for anyone who compared it against VX_OK. That is probably zero, so existing callers would now misread success. Every caller of `RateConverter_get_matched` needs a look, and the header comment needs updating to match.

Beyond this file, the header needs the new `RateConverter_bound_line` declaration and a note that `execute_max_out` covers one call of up to 65536 inputs. The CIC module needs `cic_decimate_bound`, and the resampler module needs `resamp_bound_line`. The bindings can then drop ad hoc maxima and read the matched arguments for repr.

Tests should check several things. For random states and lengths, in both modes and at several deviations, the line must sit at or above `RateConverter_execute_bound` and `RateConverter_execute_ctrl_bound`. After a short control call that leaves outputs owed, a buffer of `execute_max_out` length must be accepted by execute on 65536 inputs. The CIC stage bound must equal the actual output count. `get_matched` must return 0 on a plain converter without touching its outputs, and it must accept NULL pointers on a matched one.